Shape controls offer a fill-colour setting that nothing appears to use. It is extra surface to maintain and test, and it adds a paint step for little benefit. Shapes should keep drawing only their grey-by-default border, with a settable border colour, and the unused fill support should be removed.

Right now ShapeArea holds two colours. The first is `border`, which defaults to 128,128,128. The second is `fill`, which starts invalid so the shape is transparent. In paintEvent the widget fills its rect with `fill` only when that colour is valid, then draws the border one pixel in from the right and bottom edges. `Shape::setFillColor` converts the int with `toQColor`, stores it and calls `update()`, the same way `setBorderColor` does. I want to drop the `fill` member, the fill step in paintEvent, and `setFillColor` from both the class and its header. The border path stays exactly as it is.

Shapes that never had a fill set already painted as transparent, so they look the same after this. Any caller of `setFillColor` will fail to compile, and I still need to search for callers before I commit to this. `fromQColor` in the colour helpers probably has no users left either. I want to confirm that and remove it too, keeping `toQColor` and `rgb`. For tests, the build should pass, and a shape should still paint only its border outline in the set colour.